Italian is missing as a user-interface language. A user who picks Italian, either in the first-run chooser or later from the settings menu, should see the licence terms and the other texts in Italian. Today only the other languages are available.

The first-run flow runs the language chooser and then a terms dialog, and that dialog shows ui_texts.usage_terms. Adding Italian means a translation table has to fill every plain text entry. It also means the composite texts, usage_terms among them, have to be built from those entries. Other tests expect the counts of plain and composite entries to grow, and they change the KW_ENTRY_VIEW macro so it takes a separate storage size. So the text table's layout changes too, and Italian needs its own entries wherever the other languages have them. The native name "Italiano" also has to go into the chooser's list. find_language_index("Italian") then resolves it, and the name becomes what is saved as the current language.

In this program test I script the first run with the Italian index and refuse the terms with mrNo. I check that the program returns 0 and that exactly two dialogs appear. The second dialog's text must equal ui_texts.usage_terms. It must start with "Termini della licenza:\n1. Il software " and contain nine newlines, so the Italian terms come out in full and line by line, not in English or cut short. I add <algorithm> so I can count the newlines with std::count.